Drawing the water is slow. The surface square is split into many small pieces, and each piece is drawn under its own matrix. Every matrix change makes the renderer flush and re-check its state, so a large sea pays that cost once per piece, every frame. The water should draw in a single pass and look the same as it does now, apart from the odd scattered pixel that rounding can change. The current piece-by-piece drawing must stay available as a reference, so the flight benchmark can measure the gain and the picture tests can check the result.

Today drawSquare works out n from piecesPerSide(nbRepeats), a piece size of extent / n, and a texture repeat of nbRepeats / n. It then loops over the n × n grid. For each piece it places scene3D at that piece's centre, around waterPosition at the given height, and calls drawFlatQuad with the piece size, texture, repeat and facing. I expect each of those calls loads its own matrix. A matrix change between quads forces the renderer to flush and validate, so the cost grows with n². For a big square that can mean a couple of thousand flushes a frame for what is one flat surface.

I will write the pieces straight under the view matrix. I load scene3D->viewMatrix once and bind the texture once, skipping the bind when texture is -1. I open a single GL_QUADS batch and set the normal once, pointing down or up. For each piece I emit its four corners as its centre plus or minus half a piece, at the given height. I could merge everything into one big quad with nbRepeats texture repeats, but I won't. That would change the geometry and how depth and fog interpolate across the surface, and the pictures would no longer match the reference. Keeping each piece's own corners, and the texture coordinates running from 0 to r, keeps the output equivalent. The corner order and texture coordinates must follow what drawFlatQuad produces for each facing. Facing down swaps the winding, so the two branches differ only in vertex order, each corner keeping the same texture coordinates. I will check those against drawFlatQuad before trusting them.

The old path stays behind a static switch that is off by default, and drawSquare only forwards to the batched version when the switch is off. The header needs the new private method and the static flag. The flight benchmark should turn the flag on together with isReferenceDrawingUsed, so that the "old" drawing really is the old one. The picture tests must reset it in TearDown.

The test should draw several views both ways and compare the frames: under water, low over the sea, and high over it. The corners are now computed as different float sums, so exact equality is too strict. Pixels where the surface meets the shore or the horizon, or a texel edge, may round differently. The test should allow a small share of scattered differing pixels but fail on clusters, meaning pixels with several differing neighbours, which would point to a wrong corner or texture coordinate.